The sheet export and import commands read their arguments with their own hand-written loop. The calibration and check commands each do the same, with slightly different rules. Each command should instead take its options through the same shared command-line reading, so that they all agree on what counts as an option, a value or a file. The sheet commands must keep their present options and Polish messages: unknown option, option given twice, missing value, and empty -o. File names must still reach the file system byte for byte, including names with '=' or non-ASCII bytes.

parseSheetArguments walks args by index. It treats -h/--help and --columns as flags and -o as a valued option, and it accepts --replace and --map only when importing. Any other argument that is longer than one character and starts with '-' is rejected as "nieznana opcja". Everything else goes into files. Duplicates of -o and --map are caught as they appear, and a value lookup past the end throws "wymaga wartości". The calibration and check parsers repeat this logic with their own sets and lambdas. I want all of them to sit on the shared CommandArguments wrapper around QCommandLineParser.

I build the options through helpOption, outputOption, flagOption and valueOption. --map and --replace join the list only when importing, so the export command reports them as unknown, just as it does today. I read the results afterwards: the first of unknownOptions, then positional as files, value(output), value(map), isSet for the flags, count greater than 1 on each valued option, and finally missingValue. The message texts stay the same. One thing does change. Errors now come in a fixed order (unknown option, empty -o, duplicates, missing value) and no longer in the order the arguments were typed. That seems acceptable to me, but the tests must state it. I reuse CommandArguments::spelling so the duplicate message names -o or --map exactly as before.

The wrapper matters because QCommandLineParser on its own would split at '=', compact "-ofile", and decode text by locale. The wrapper maps bytes through Latin-1 and marks dashed arguments that are not known spellings. Tests should cover several cases:
- -o given twice;
- -o as the last argument;
- -o with an empty value;
- --map given twice and --map on export;
- an unknown option such as "-x";
- "-ofile.pdf", which must be refused;
- a file name containing '=' or non-ASCII bytes, which must pass through unchanged;
- --help, which still returns early before the file-count check.